When the store file on disk is damaged, for example filled with bytes that are not a database, the app today treats it like any other store that fails to open. It acts empty and quietly drops every write. A learner whose file got corrupted loses every trophy they win from then on, run after run, and is never told. Wanted instead: set the damaged file aside untouched, start a fresh store in its place so new progress is saved, and tell the learner once which file was kept. The next start should have nothing to report.

Right now the store test treats a "store file is not a database" case as one more way to fail opening. That case sits with the unreachable folder and the store from a newer version, and all three end up empty and losing writes. That is correct for a newer-version store, which the test checks is left at user version 7, because we must not clobber data a later app can read. It is the wrong outcome for a file that is plain garbage. Nothing in it can be recovered by us, and refusing to write means the learner's progress is lost for good on every launch.

So the garbage case comes out of that shared table and gets its own test. The store should notice it cannot read the file, rename it beside the original with a name starting "Velquor.sqlite.damaged-", and open a fresh database at the usual path. I prefer moving the file aside to deleting it or overwriting it in place, because the damaged bytes stay exactly as they were for anyone who wants to look at them. The store also reports where the file went through damagedStoreKeptAs(), an optional path. It logs one console line starting "The store could not be read (" so the failure is still recorded.

Edge cases matter. The newer-version store must keep its current behaviour and must not be renamed. On the next start the fresh store opens cleanly, so damagedStoreKeptAs() has to be nullopt and the console empty. Otherwise the learner would be warned on every launch. The suffix after "damaged-" is presumably meant to avoid collisions with an earlier kept file, so the test only checks the prefix.

Beyond the store, the app context probably needs to forward damagedStoreKeptAs() from its object store so the UI can show a notice once. The controller can offer a dismiss action that clears the notice. The test here pins down several things: the kept file's parent folder, its filename prefix, and its contents byte for byte. It also checks that a level set after recovery reads back as "gold" in the same run and after reopening, that exactly one console line appears, and that the second open reports nothing. The include path for SettingsKeys also moves under common/types, and iterator is needed for istreambuf_iterator.